Opening an entry from a zip archive walks the central directory from the first file to reach it, so reading late entries in large archives costs time in proportion to their position. The same exact entry that was looked up, including one whose name differs only in case from another, should be reached directly. Loading a project template should also refuse an oversized project stream instead of pulling up to the general in-memory limit into memory.

Right now ReadTo finds the entry through Find, works out its index within m_entries, and then calls unzGoToFirstFile followed by unzGoToNextFile index times before it opens the entry. That walk is what lands on the exact entry when names repeat in another case. But it costs linear time per read, and it repeats for every entry read. Open already goes over the directory once to fill m_entries. At that point I can ask minizip for the current position with unzGetFilePos64 and keep pos_in_zip_directory and num_of_file on each SEntry. ReadTo then rebuilds an unz64_file_pos from those fields and calls unzGoToFilePos64. This reaches the entry found above, not just any entry with that name, so the case-duplicate behaviour stays as it is. I would rather do this than look the entry up by name with unzLocateFile, because a name lookup could land on the wrong one of two names that differ only in case. The error path stays the same: if the seek or the open fails, the message is "cannot open entry" plus the name.

The header needs the two new SEntry fields. Read also gets a cap parameter that defaults to kMaxMemoryEntry, so existing callers keep the old limit. CProjTmpl::Load passes a 64 MiB cap, because a project stream that large is not a template.

Tests should build an archive with many entries and with names that differ only in case. Each one should read back with the right content. A project stream over the cap should be rejected, and an entry just at the cap should still be read.